When a blackbox fails at a starting point whose coordinates have more digits than the display shows, Qarno's messages name that point rounded. For example, ( -0.8765432101 1.9876543210987 ) comes out as ( -0.876543 1.98765 ), a point that no file holds. This happens in the evaluation-error warnings for empty output, an unreadable count, or too few lines. It also happens when the run ends because the starting point failed, and in the refusals of a starting point. Every message that names a point should name it as its input file holds it, so the user can find it and reproduce the failure.

Today the evaluator builds several warnings with `point->display()`, which rounds each coordinate to 6 digits. These are the evaluation-error warning for a block with another number of output lines than points, the one for empty or overlong output, and the one for a CNT_EVAL field that is no boolean word. The "Incomplete point" exception and the "EVAL should already be IN_PROGRESS" warning do the same. The warning for an exit code already names the point in full, so the same run can name one point in two ways. I switch these call sites to `displayInFull()`, which is what the exit-code warning uses. The display stays as it is, because its rounding is wanted there.

I could instead change `display()` itself to print full precision. That would also change the display lines and every other user of `display()`, and the display is meant to be compact. Changing the message sites alone keeps the fix narrow.

Other messages name the starting point too: "X0 evaluation failed for X0 = …", the H_MAX_0 refusal "No starting point has h within H_MAX_0 = 1: X0 = … has h = 25.", and the refusal when every variable is fixed through FIXED_VARIABLE. Those are probably built elsewhere, and each needs a look to confirm it names the point in full. The integration test will hold them to the input file's text.

I keep one integration test and make it case-driven. Each case now carries its own blackbox body after the shebang line, a list of texts that standard error must contain, and a list that standard output must contain. The two existing cases keep their expectations: the million point and the forms point, with exit 1 and the exit-code warning plus the error for the failed starting point. A small helper builds that pair of messages, so the cases share it. A second helper writes a parameter file over [-2, 3] for two real variables, starting at ( -0.8765432101 1.9876543210987 ), with extra lines appended.

The new cases cover four situations. In the first, the blackbox exits 1 with nothing printed, so the "output is empty" warning and the X0 failure line on standard output must show the full point. In the second, the blackbox prints "1 MAYBE" under OBJ CNT_EVAL, which gives "Unrecognized string for bool: MAYBE". In the third, it prints "0 5" under OBJ PB with H_MAX_0 1, so h = 25 exceeds the limit. In the fourth, FIXED_VARIABLE fixes every coordinate, so the point is refused before any evaluation. Every run must still exit with status 1, and the check that neither output contains "e+06" stays. SCOPED_TRACE now shows the parameters, since the cases no longer have a single point to name.

In the evaluator's unit tests I add a case table over the fewer-lines, silent, long-line and bad-count modes. It uses the points ( -0.8765432101 1.9876543210987 ) and ( 0.1+0.2 1234567.125 ). The second point pins down that 0.30000000000000004 and 1234567.125 appear in full, not as 0.3 and 1.23457e+06. The expected messages are regexes, so their parentheses and dots are escaped.